The test extension module gives Python tests no way to reach the text maskers that decide what log lines and error texts show. These cover host and path masking, the masking of running text in the URL-secret utilities, masking of back-end reply text, and the masked debug dump of JSON values. The masking rules are being widened to cover more member names, name/value header pairs, header lines and bearer tokens inside replies. Because of that, we want property tests written in Python to drive each masker directly on arbitrary strings and values, and to check that nothing secret gets through.

The test extension already exposes a handful of helpers such as `vyr_results`, `watched_alive` and `stream_blocks` through its `g_methods` table. Each one is wrapped in `pyapi::boundary` so that C++ failures come back as Python exceptions. None of them reaches the masking code. Today the only way to exercise it from Python is indirectly, through whatever ends up in a log line. That is too coarse for property tests, which want to feed thousands of generated inputs straight into one masker and check its output.

I plan to add two entry points. The first is `mask(kind, text)`. It takes a kind string and a unicode text, parsed with "sU", and extracts the text with `pyapi::extract_str`. The kind then selects the masker: "host" goes to `base_utils::mask_host_secrets`, "path" to `mask_path_secrets`, "running" to `mask_url_secrets`, and "reply" to `streaming_core::events::mask_secret_text`. One dispatching function keeps the method table small and lets the Python side parametrize over kinds. An unknown kind raises ValueError naming the kind, so a typo in a test fails loudly and is not taken as an unmasked pass. The second entry point is `masked_dump(value)`, registered as METH_O. It converts the Python object with `wrap_lib::py_to_json` and raises ValueError carrying the conversion error if that fails. It then returns `compact_text(masked_copy(value))`. Compact text makes the output deterministic for assertions, and the indented form would only add whitespace noise. Both functions return the result through `pyapi::to_py` on a `string_view`.

Two new headers are needed: `base_utils/url_secrets.hpp` and `streaming_core/events/json_text.hpp`. I still need to check that `compact_text` and `masked_copy` are both declared in that events header, and that the test extension target links the streaming core library.

For the tests, "reply" should mask header lines, bearer tokens and quoted secret members in arbitrary text, including text that is not valid JSON. For `masked_dump`, two-element lists whose first element is a string should be masked as name/value pairs. Names such as "api.name", "bucket.name" and any last word ending in "key" should now be caught. Separately, passing a non-string text or an unknown kind should raise a Python exception, never crash.